The settings dialog accepts any text in the database port field. Typing "abc", an empty value, 0, a negative number or something above 65535 and pressing OK closes the dialog and stores a port like 0. The first connection attempt then fails for no obvious reason. OK should refuse a port outside 1–65535. The dialog should stay open, apply nothing, and warn with "The port must be a number from 1 to 65535." Valid ports, including ones typed with surrounding spaces, should still be accepted as they are now.

Today the OK path turns whatever is in lineEdit_port into an int, and anything it cannot parse silently becomes 0. The existing OkReturnsTheEditedValues test even pins that behaviour: it enters "abc" and expects getDbPort() to be 0. So an unusable port is stored and only shows up later as a connection failure. I want to validate at the moment the user presses OK, where the mistake can be pointed out while the dialog is still on screen.

The check is simple: parse the trimmed text as an integer and require 1 ≤ port ≤ 65535. If it fails, show a warning titled "Settings" with the exact message, leave the dialog open and keep the previous value (5433 in the default fixture). I would rather do this than put a QIntValidator on the line edit. A validator quietly blocks keystrokes and still lets an empty field through to OK. The message also has to go through the same prompt mechanism the other dialog warnings use, so ScriptedPrompts can record it as "warning|Settings|…". The edge cases that matter are the empty string, "0", "-1", "65536", and a value so large it overflows int ("99999999999"). A plain toInt must not wrap that into range, so its ok flag has to be checked. Surrounding whitespace, as in " 5432 ", should be accepted.

The test loops over a table of inputs. For refused ones it asserts the result is still Rejected, the port is unchanged, and exactly one warning was shown. For accepted ones ("1", " 5432 ", "65535") it asserts Accepted, the parsed port, and that nothing was asked. OkReturnsTheEditedValues has to change to a valid port, 65535, since "abc" now keeps the dialog open.